There is no check that `zorvit debtors` gives the long test contract the same figures its state gives. There is also no check that the debtors run deletes nothing, so that the state still finds the contract's payment without an invoice to delete. Without this, the debtors list and the state for the same contract could drift apart, or the list could quietly change the database.

The long-contract test file loads the LongContract() statements into a TestDatabase and checks that the statement stays unchanged to the byte. I want a second test there. It loads the same contract in one transaction, commits, and closes the connection. Then it calls ExpectListAsStates with the folder, the database path, date 20.03.2025 and a count of 1. That helper comes from the shared DebtorsVersusState header, which the state-command test also includes, so I add the include here. From how it is used, the helper probably runs debtors and checks each row against the state, then returns each contract's state output keyed by contract number. Its exact checks still need a look.

The key assertion is that the state for contract "1" still contains "\"deleted_payments\": 1". That holds only if the debtors run left the payment without an invoice in place, so it pins down that debtors does not write. I put the test in a fresh pair of namespace blocks. The temp folder is removed before the assertion, so a failure leaves nothing behind.